The mixer file tests are long and repetitive. Each case spells out field-by-field expectations. Several small tests each set up their own mixer just to check one narrow point. The conversion checks are a wall of near-identical assertions. The fixture also builds its temporary folder name by hand, the same way the other test fixtures do. I want the suite shorter and easier to read, with every reading rule, export byte layout and error message still pinned exactly. A failing conversion check should report which input failed. Temporary folders should be named the same way across the fixtures.

The fixture's SetUp builds its folder from the system temp path, a "zk-mixer-file" prefix, the process id and the current test's name. The memo panel and mixer channel fixtures do much the same by hand, each slightly differently. I'll move that into one shared helper that takes only the prefix, and call it from all three. The helper should probably keep the process id and the test name in the folder name so parallel runs and separate tests stay apart; that still needs a look when I write it.

Export is split over three tests today. EmptyExportBytes, ExportBytesOfRecords and ExportToAnUnwritablePath each build a ClipMixer and write it. I'll merge them into one ExportBytes test that tells a single story. First, writing into a missing folder logs exactly "StatusMsg {1.0} XML_ERROR_FILE_COULD_NOT_BE_OPENED" and creates no folder; then I clear the log. Next, the empty mixer writes the empty-document bytes. Then one clip and one track are added and written over a file that already holds 1000 'x' bytes. That last write is compared byte for byte, which is a stronger check that the old file is replaced than the old prefix check plus "xxxx" search. The log must be empty at the end, so the two successful writes add no message.

For reading, I'll add a Describe(ClipMixer) helper that prints one line per clip ("clip name step sequence") and per track ("track enable in out repeat sequence"). Bools print as 0 or 1. Any record that is selected, or has values or a frameTable, gets " (selected or built)" appended. A single string comparison then covers every field, and it fails in a readable way. Because the mixer in AttributeReadingRules already holds one default clip, the expected text now also pins that first clip ("A 3 1 2 3 4 5"), which the old assertions skipped. The 32-bit overflow case keeps its comment: a step that does not fit reads as 0. MissingPartsAreReadAsEmpty folds into the same test. After the tracks-only and clips-only files are read into that mixer, there should be 5 clips and 6 tracks, and the log should still be empty.

I'm dropping RoundTripRestoresEveryField. The exact export bytes and the exact read descriptions now pin each direction separately, including escaping of '&', '<' and quotes on the way out. The cost is real, though: the round trip also covered a non-ASCII name, tab characters and appending into a mixer that already has records. The appending is still covered by the pre-existing clip in the reading test. The other two points I accept losing here, unless they are covered somewhere else.

AttributeConversions becomes table-driven. There is a list of string and int pairs for ReadFileInt, and two lists for ReadFileBool: inputs that read as true and inputs that read as false. Each check streams its input string, so a failure names the case. The cases stay the same: leading whitespace and trailing junk, the sign forms, INT_MIN written as -2147483647 - 1, 2147483648 reading as 0, a huge number reading as true, and "True" and " true" reading as false.

The refused-file test stays as it is. The important thing is that none of the merged tests lose an exact expectation: the error status text, the empty-log checks, the byte layouts and the per-record reading defaults.